The header for writing a file in its own place, along with the code and tests around it, describes the protocol in loose prose of its own. It speaks of the writer holding an exclusive lock, copies named "….new" and "….old", and "every step after the copy". Meanwhile whole_file.h already states the protocol as numbered steps, invariants and lock rules. The two descriptions can drift apart, and a reader cannot easily tell which rule a piece of code upholds. The comments should instead refer to the numbered steps, invariants and lock rules of whole_file.h.

At present the header opens with a comment calling itself the writer's side of the copies and marks that whole_file.h states. Its fields are annotated in free words. `file` is described as "the writer holds the file's lock (exclusive) throughout". `copy` is described as unfinished "….new" while made and "….old" once whole. `writeNewContent` is said to write the new content behind the copy and the mark. Other comments nearby repeat the same protocol again: writeMarked's "every step after the copy", keepCopy's "whole on the disk… then the note", and the refusal and writeAside comments about other users' files and several names. Every paraphrase is a second statement of a rule that whole_file.h already owns, and any of them can quietly diverge from it.

I'll rewrite these comments so each one points at its step or rule instead of restating it. The header ties itself to invariant 8 and steps P2 to P7. `file` refers to lock rule 1. `earlierCopy` goes at step P7. `copy` is unfinished at P2 until it is named a copy at P3. `token` is simply the copy's token. `writeNewContent` covers P3 to P7 and names keepCopy, writeMarked and removeWritesCopies. In the other files, writeMarked becomes P4 to P6, keepCopy becomes P3, the removals become P7 with invariant 6, the refusal becomes invariant 8, and readHeld cites lock rule 3. The in-place test's comments get the same treatment.

I must check each cited number against whole_file.h, because a wrong reference is worse than prose. No code changes, so behaviour stays the same. The in-place test should still pin down the five flushes, starting with the unfinished copy ending in ".new".